The printer simulator only speaks on its pty as a plain serial printer does. To test prtool against a USB printer, the simulator's pty answers need to be escaped the way a real USB printer escapes them. Otherwise prtool's USB path goes untested against the simulator.

Right now ServerOptions has knobs for TCP, the pty link, idle time, erase delay and NAK frequency. Nothing in it tells the server to treat the pty as a USB printer. The simulator's main is gaining a --usb-tree mode. That mode lays out a sys/dev tree in which the pty is the model's USB printer, and it points options.ptyLink at that node. So the server needs to know that answers on that pty must be escaped, with 00 and 1B sent as a USB printer sends them. I'll add a bool usbEscapes, default false, so plain --pty and TCP behave as they do today. main sets it only in the USB-tree case. I'm keeping it as a server option rather than a printer-model property because the same model is served both ways.

The escaping has to apply only to bytes written back on the pty, not to TCP answers. That is what the comment says, and the server code probably needs a look to wire it in there. A test should check that 00 and 1B in a pty reply come out escaped when the option is on and come out unchanged when it is off. I'll also realign the field comments.